Reading a large set of TSV/PO files keeps every segment as its own separate strings: id, source, target and context. On big inputs that adds up to many small heap allocations and a lot of overhead per segment. I want the segment table to hold its text compactly, and a very long segment must still fit. The QA run and the text, TSV and JSON reports must produce exactly the same output as before, with every segment's fields intact and kept apart.

Today the table is probably a vector of THostSegment, each holding a file index and a full TSourceSegment. The reader moves each segment into it with push_back. The finding writer's Segment() returns a const TSourceSegment& into that vector. TQaHost::Run also binds a const reference to aSegments[k].Segment. So every segment costs four std::string objects of its own. I am changing the table so it packs the text into large blocks. Its operator[] returns a TSegmentView of string_views plus the file index, and the reader calls Add(f, aSeg). That drops the per-string overhead without changing what callers read.

Once the callers get views instead of strings, the text helpers have to accept string_view. DisplayWidth, WritePadded, EscapeTsvField and the writer's Json all change, and so does the declaration in the TSV header, which now needs <string_view>. For Json I construct a std::string from the view explicitly before handing it to nlohmann::json. That keeps the conversion obvious and leaves the replace error handler in place for file names that are not UTF-8. File names themselves stay std::string in FFileNames, so File() is untouched. The report fixtures in the tests can no longer brace-initialise the table and need to use Add.

The risky parts are how the table stores its text inside, so the test should pin those down. I'll add 3000 segments spread over several file indices, including a multibyte target, an empty context on every other row, and one 5 MiB target, which is larger than a block. Then I'll check the rows next to the large one and the first and last rows. Every field has to come back unchanged and separate from its neighbours.